Two behaviours of the ALSA MIDI path have no tests. One is that a running status left by an earlier encode call must not turn the data bytes of a later call into a message. The other is that clearing a receive batch must reset both its message count and its byte count. The tests should pin both so a regression cannot slip in unnoticed.

The existing encoder test already checks that stray data bytes within one call form no message and emit nothing. It also checks that a following program change still comes through. What it does not check is state carried across calls. If the encoder kept the 0x90 status from an encode call that ended after a single data byte, the next call's 0x3E 0x40 could be read as a note-on. I will feed a fresh RecordingSink a truncated 0x90 0x3C and then a separate 0x3E 0x40. Both calls should return 0 and the sink should stay empty. Using a new sink keeps the earlier assertions on the first sink intact.

For AlsaReceiveBatch, the test already fills the batch to kMaxBytes after a clear and expects add to report full. That alone does not show the byte count restarts, because hitting the cap would report full either way. After another clear, adding kMaxBytes - 1 bytes must return false. That pins both counts being reset without needing anything beyond the public add and clear.